Writing a batch of rows relies on pairing a manual begin with a manual commit on the connection. If an insert throws in between, the transaction stays open with a nesting count that is off. Every batch write should roll back whatever it did not commit, on any exit path.

Right now the test helper that writes records calls db.beginTransaction(), runs a loop of inserts, and then calls db.commit(). Connection keeps a depth counter. It only issues BEGIN IMMEDIATE at depth zero and COMMIT at depth one. If an execute throws partway through, commit is never reached and the depth stays raised. Any later write on that connection then thinks it is nested and never commits. I could add try/catch with rollback at every call site, but that repeats the same code in a dozen places and is easy to forget.

Instead I am giving scopes a Transaction object that takes the connection and rolls back in its destructor unless commit() was called. Connection then tracks a stack of these objects in place of a bare counter. That lets close() mark the outermost transaction as rolled back, since closing discards uncommitted work. The other callers also need converting: schema creation, sample records, the floor store and run helpers, bloat, and the tests. A test should pin down that an exception mid-batch leaves no rows behind, and that the connection can still commit afterwards.